When a Jet database is truncated or its page map has lost pages, reading a table (including the MSysObjects system catalog) stops early and returns fewer rows as if the table were just short. The read should report damage, and the message should name the affected table.

Right now, when JetRowReader::advance runs out of pages from the usage map, it returns false, and the caller treats that as a clean end of table. A file that has been cut short, or a usage map that has dropped pages, therefore yields a silently shortened table. The TableDefinition already carries rowCount, so at the end of the scan the reader can compare the number of rows it actually produced against that count. If fewer came back, it returns ErrorCode::Damaged. I count a row at the point advance returns true. I use ">=" because fewer rows than rowCount is the only case I'm sure means pages were lost.

A bare "damaged" error with no table name is not much help, so the reader takes the table name as a constructor argument. Both places in this file that build a reader need to pass one. readCatalog passes "MSysObjects". openStoredRows passes the requested table name, converted to std::string since it arrives as a string_view. If the name is empty, the message falls back to "the table". Any other code that constructs a JetRowReader probably needs a look as well. Tests should cover three things: a table whose pages are all present reads to the end without error; a table with one usage-map page removed fails with Damaged; and that failure message includes the table name and both row counts.